The launch tests, like several other test sources, do not follow the project's automatic formatting style. Long string concatenations and ternaries are wrapped by hand in ways the formatter would not produce. Some short member functions sit on one line where the style wants them spread out. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews and makes any format check fail. The test files should be brought in line with the formatter's output, with no change to what any test builds, runs or expects.

These test files were wrapped by hand. In the launch tests, `Summary` splits its concatenation of outcome, "play enabled", error flag and the snapshot and replay counts at different points than the formatter would. The helpers `paths()` and `Runs()` are written as one-line bodies. The expectations in `AGameInTheRomsDirectoryPlaysAndIsFiled` break the conditional and the `Fields` comparison in odd places. The `TodaysLaunch` constructor hangs the `InstallFakeEmulator` arguments off the opening parenthesis. None of this is wrong to the compiler, but the formatter rewrites every one of these spots. So the file is never "clean", and any real edit to it would carry unrelated reflow.

The cause is plain: the code predates the formatter config, or was written without running it. The fix is to take the formatter's output as-is rather than hand-tune the wrapping again. The other files in the same sweep show the style's rules. Lines are kept to the column limit, with long `EXPECT_EQ` calls broken after the first argument. Brace-initialised vectors use the normal block indent, one element per line when they don't fit. Stray double blank lines go. Aligned initialiser tables get re-padded. Short function bodies go on their own line. I'll apply the same result here instead of arguing with individual choices, because a hand-adjusted version would just be undone the next time someone runs the tool.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same text. A literal split next to a hex escape such as "\xA7" must not let the escape absorb following characters. Splitting only separates literals, so an escape cannot grow, but the resulting bytes still have to match. In this file the expected strings themselves are not split; only the `+` operands move between lines. That is harmless because operator precedence and evaluation order of the concatenation stay the same. The ternary in the `Summary` expectation keeps both branches identical. `paths()` and `Runs()` keep their return types, const-ness and bodies.

Nothing outside formatting should change. No test names change, no fixtures change, and no helper gains or loses behaviour. The other test files in the sweep get the same treatment so the whole test tree agrees with the formatter. Any source files outside the tests that still drift probably deserve the same pass, but that needs a look separately.

To check it, I'll rebuild and run the same tests, expecting identical pass and fail results. Then I'll run the formatter in check mode over the touched files and expect it to report nothing left to change. If anything in the test output differs, it points to a literal that was joined or split wrongly, and that is what to inspect first.